The component downloader has two state bugs and reads its config differently from the rest of the update code. A completion callback that arrives after a task has failed turns that task into "done", so a failed download looks successful. A progress report for a task that has already ended or been cancelled is dropped without telling listeners, yet a report for a task that no longer exists is passed on. Only a running task should complete. Listeners should hear every report consistently. LobbyConfig.xml should load the same way the other update code loads its XML.

Right now `ReadUpdateServer` reads LobbyConfig.xml into a string with `ReadTextFile`, calls `Parse` on it, and checks `Error()` itself. The version controller, the catalogue readers and the install policy are all moving to the shared loader in the utility XML config header, so I want the downloader to go through it as well. That way every config file is read and rejected by the same rules, and this file keeps no copy of its own. The lookup of LobbyConfig/URLs/Update afterwards does not change.

In `OnProgress`, the check for a running task sits inside the `if (TaskPtr task = ...)` block and returns early. That return skips the notification that follows the block. The result is that a late report for an ended or cancelled task is swallowed, while a report for a task that is already gone still reaches listeners. I'd rather keep the one rule that matters: only a task in `kTaskStarted` or `kTaskReceiving` has its done, total and timing updated. I'll fold that state test into the `if` condition so that control always reaches the listener call. An early return in the guard would just bring the inconsistency back.

`OnComplete` currently marks any task that is not `kTaskCancelled` as `kTaskDone`. That covers failed tasks and tasks that are already done. A failed task has no file, so flipping it to done would send the scheduler on with a download that never happened. I'll limit the transition to the same two running states. `RunScheduler` still runs either way. Tests should pin several cases. A complete after a failure leaves the task failed. A complete after a cancel leaves it cancelled. A progress report after the task ends leaves done and total unchanged but still reaches listeners. A malformed or missing LobbyConfig.xml leaves the update server unchanged.